A timing file can only describe a plain frame-by-frame export today. Each frame gets one file name, or null if it was not written. When frames are sampled at a fixed rate, or when duplicate frames are left out, the timing file cannot say which output shows which frame, at what time, or which earlier output a repeat matches. It should record a content hash for every entry and the earlier entry that a duplicate repeats. Sampled entries should also carry their time. A later run also needs to know which files an earlier run produced, because those names are only known after decoding. It should be able to read them back from an existing timing file.

Right now timingJson takes the picture facts and a QStringList with one name per frame. It loops from 0 to facts.frameCount and writes each frame through frameJson. It sums the playedMs values it gets back and attaches the file name by index, writing null when the name is empty. The caller builds that list by frame index from the results and blanks out the frames that failed. So the output has exactly one entry per frame, in frame order. That fits a full export or a range of frames. It does not fit sampling by fps, where one frame may appear in several samples and sample k is numbered by position. It also does not fit unique mode, where the outputs differ from the frame list.

I'll change the input to a vector of TimingEntry. Each entry carries the frame it shows, its file, an optional hash, a duplicateOf number and a timeMs. Each becomes one object in "frames". timeMs is written only when it is non-negative. hash is written as frameHashText when present and null otherwise. duplicateOf is written as null unless it is greater than zero. The entries now decide what appears, so totalPlayedMs can no longer be summed from the emitted objects, since samples would count a frame twice. Instead I sum engine::playedDelayMs over every frame of the picture, guarding the index against facts.frames.size(). The result stays a property of the animation, whatever was exported.

I'm not keeping the per-frame string list and adding parallel lists, because it would still force one slot per frame and could not represent samples. A single struct per entry keeps the data for each row together. Building the entries from the failures, samples and count belongs to the caller, which already has the result and the failed paths.

For filesOfTiming, a rerun needs the list of outputs an earlier run claimed when those names depend on decoding. I read the file myself with lstat and open using O_NOFOLLOW. I accept only a regular file no larger than 256 MiB, loop read() with an EINTR retry, and give up on a short read. Then I parse it with QJsonDocument, which needs the new include. A non-object document or a missing "frames" array returns nullopt. Entries whose file is not a string are skipped, which covers null files. I also refuse any name containing "/", because we never write one. The rest are joined onto the folder and de-duplicated, since duplicates or samples could repeat a name.

Other places have to change too. The header needs the struct and new declarations plus <optional>. The caller has to build entries instead of the `written` list, and it also needs facts when only fps is set. The exporter must produce hashes and duplicate mapping, and the existing CLI test must accept the new "hash" and "duplicateOf" keys. Whatever decides whether a rerun can skip an item probably needs to consult filesOfTiming, and that still needs a look.

Tests should pin down a few things. A plain export still lists every frame with its file, a string hash and a null duplicateOf, and otherwise matches info --json. A sampled export carries timeMs and repeats frames. totalPlayedMs equals the whole animation's played time. filesOfTiming returns nullopt for a symlink, an oversized file, malformed JSON or a missing array. It also drops names containing "/" and removes repeats.